The trace line for a native call decides what to attach from its own hard-coded checks. It treats every native except the weather query as taking a ped as its first argument, and it keeps a separate list of which hashes carry an int or float value from the second argument or from the result. The simulated world already knows each native's name, so this knowledge sits in two places and can drift apart. The trace should take the ped flag and the value kind from one shared per-native description. The output should stay the same for the natives the plugin uses today.

Right now traceCall adds a "ped" field for any native call whose hash is not H::WeatherQuery and whose argc is above zero. It then uses chained hash comparisons to set "value": as an int from args[1] for PedAccuracyWrite, as a float from args[1] for PedDamageModWrite, as an int from the result for PedAccuracyRead and PedExemptTest, and as a float from the result for PedDamageModRead. The world side is turning nativeName into a lookup in a table of NativeRow entries. Each row records the hash, the name, whether the native takes a ped, whether it writes the ped, and a Value kind. I'll have the trace call findNativeRow once and branch on row->takesPed and row->value. That way a new native needs only a new row, and the trace cannot disagree with the world. I'm not adding a second switch over hashes in the trace, because that would copy the table it should read from.

There are edge cases. An unknown hash now produces no "ped" field, where the old exclusion rule would have added one. That seems more correct, and nothing the plugin calls today is unknown. The argument-based values still need argc > 1. The result-based values need only the ped condition. Non-native call kinds never look up a row. A test should trace each of the six natives and check that the "ped" and "value" fields and their int or float form match the old output. It should also check that WeatherQuery and an unknown hash get neither field.